Two timing problems spoil the device search. If I stop a search while the panel's answer to a poll is still on its way, then start a new search straight away, the new search takes that late answer as the reply to a poll of its own. It can then report a device it never asked for. Also, if the search takes over from the monitor while a command held back for the monitor is still waiting, that command and the first search poll can both be in flight at once. I want a restarted search to ignore the answers meant for the stopped one. I want waiting commands to have their turn before the first poll goes out, never alongside it.

Stopping a search in CustomItem5Click sets SeqState back to 0 and reports the stop with the address in use. It leaves PendingReq untouched. When a poll is out at that moment, PendingReq still says a search poll is awaited. A second click starts a fresh search, and when the panel's reply to the old poll arrives, it probably matches what the new search expects and is taken as its own answer. The fix is to mark a pending search poll as abandoned on stop. The reply is then recognised as belonging to no search, and the new search starts clean from its own polls. I prefer this to clearing PendingReq. Clearing it could let the new search send while the old reply is still due. How Abandoned is handled on arrival still needs a check, to be sure it is simply swallowed.

The second problem is in RunJob. It sets SeqState and the pace, then always enables Timer_Programm. When the search takes over from the monitor, a command parked behind the monitor's header read can still be waiting. So the job's timer and that parked command are both armed. I will enable the timer only when parked_ is empty. The last parked command then arms the job's first step, as already happens after any parked command. Its guard should refuse it during the search. This also covers commands waiting behind a job that has just ended.

The tests need to pin both down. For the restart, the panel answers only address 5, after a delay. I stop and restart the search while that poll is out and run until the search ends. Exactly one detection line for address 005 should appear, and DevAddr should be 5. For the takeover, I start the monitor, let its header read go out, and queue the record count. Then I start the search. SeqState should be Search with Timer_Programm disabled, and the next frame sent should be the poll of address 1, not the record count.